In a roomy split with overlapping spacing, the boundaries near an end can fall outside the area. The direct split gives up whenever the cheapest segment to hold them is one that grows: a Fill, a Min, or, depending on the flex, whatever takes the room. It also misprices a segment held at an end when that segment is the centre of the others' proportions, so a row can come out as a split that costs more than the best one. Such rows should get their best split on the direct path, pricing any growing segment correctly, wherever it sits.

Today `raise_for_overlap` walks in from each end and finds the cheapest segment within reach of each boundary that lies out. It returns nothing as soon as that segment grows. `roomy_sizes` refuses any raise of a growing segment, and it only lets a segment be raised past the size it asks for when its reach is 1. So any row whose cheapest holder is a growing segment drops off the direct path. `RoomPrices::of` also prices a growing segment as its proportion plus `pull`, with no λ (`price`) and no growth term, so it cannot be compared fairly against a kept segment or a spacer.

I want a growing segment to be raisable like one that gave up its room. Raising it above its share costs the price less its growth plus its proportion term, so `of` becomes price − kFillGrow + kGrow·(scales − s), and the `pull` field goes. A raised growing segment then behaves like a held end. I compute `raised` before building `kept` and `minimums`. A raised Min leaves the free `minimums`. Its scale and its proportion strength go into `end_scales` and `end_pull`, so the free segments' centre is pulled up as it is for a held end. The `holding` flag also counts a raise on a growing segment, so the existing bail-outs for squeezable and gaps-keep-part splits still apply.

The centre of the proportions needs its own cost. Raising it by d moves every free growing segment d·s/s_c further from its proportion, and every segment held above its proportion as much nearer. So the least it costs is the sum of 100·(S − s)·s/s_c, signed by which side each one sits on. I plan a helper, `centre_raise_least`, that computes this from the current sizes. I use it in three places: the held-end segment cost (including the Center check against both spacers widening), the comparison against the other segments in reach of a raise, and `cost_of` in `raise_for_overlap`. Pricing the centre held at an end with plain kGrow·(scales − s) understates it, and that is the misprice behind the costlier split.

`raise_for_overlap` now needs the end holds. A growing end segment that is already held is not raised again. The centre is raised only where it grows alone, otherwise the caller gets nothing back. The cost of a kept segment already at or above its asked size is λ plus `raise_price`, matching what `roomy_sizes` charges. Outside Legacy, a growing best must beat the next by `kNeighboursMargin` even when the split is not exact, because the others' ties would rather share the room. Legacy keeps the old margin rule.

On the `roomy_sizes` side there are two more edge cases. A growing raise must actually lie above the segment's current size, or there is nothing to hold. "Past" applies only to non-growing segments. The reach-1 restriction on past raises is lifted, while the rule against a member of a partial class that keeps part of its room stays. The call in `solve_roomy` passes `holds` through.

Tests belong in the long-rows-as-best-split table. I'll add overlap rows across Start, SpaceBetween, Center, End, Legacy and SpaceAround, with Fill, Min and ratio segments near either end. One row should make the centre of proportions the held end, so the cheaper widened-gaps split wins. One should be marked not-exact. Each must match the solver's best split.